An agent's name can be 40 characters long. When it is written in the widest capitals (all W, all M, or all Ñ), the new-declaration dialog for that agent may not show it in full. The name box could cut it off, run into the agent-code box next to it, or spill past the dialog's edges. The dialog should show such a name whole, with the code box to its right and the name box, code box and save button all inside the dialog, for any agent that is opened. A name the user cannot read defeats the check before saving.

The new-declaration tests always open WNUEVADECLA through QVObjDsp with the fixed code "S-1". They check that the code comes back unchanged. Nothing opens the dialog for any other agent, so no test can see how a long, wide name sits in the name field (edtQVA7) next to the code field (edtQVA4). The neighbouring panels are getting the same "widest capitals" check: the monthly declarations panel, the deed list and the agent deletion panel. These rely on an expectShownWhole helper that comes from agents/whole_cells.h. The dialog here probably needs the same check, and the same fix in its layout if the check fails.

To reach other agents, I make inDialog take the agent code as a second parameter, with "S-1" as the default. Every existing test then keeps working unchanged. QVObjDsp is called with that code, and the test expects the code to come back the same. I prefer this to writing a second helper, because the open-and-check steps stay in one place.

The new test inserts three MAESTRO rows, S-3, S-4 and S-5, each with MaeDia 9 and a name of 40 copies of W, M or Ñ. It opens the dialog once per agent. For each it checks that:
- the name text is exact and is shown whole;
- the trimmed code text equals the agent code;
- the name field's right edge lies left of the code field's left edge;
- the name field, the code field and the Grabo button each fit inside the dialog's rect.

Ñ is included because an accented capital may be wider than plain letters, or may measure differently. The fields sit inside nested layouts, so I map each one to dialog coordinates with mapTo before comparing rectangles. I stream the object name into each containment failure so it says which widget overflowed.

If the check fails, the dialog's layout or field widths have to change so that 40 wide capitals fit. That probably means widening edtQVA7 and moving edtQVA4, and possibly the dialog itself. The dialog's existing checks still need to pass afterwards: the due date shown for a period and what Grabo saves.